When a run-time message is printed, the listing shows the framed message but not the data that caused it. The run phase already records the most recent input block on the pending message, and the printer only has a placeholder comment saying the dump will come later. I want the listing to follow every run-time message with that block, under a heading about the most recent input block from the I/O buffer, in the usual dump format. Without the block, a run-time error can't be traced to the record that caused it. Printing the block must not change the caller's own record-print settings.

Right now print_message frames the message, underlines the token, copies the run's first message to the log and clears the pending state. Where the block should be dumped there is only a comment waiting for the dump format, which now exists. Messages carries input_block and input_block_length, but nothing prints them. clear_pending also leaves them set, so a stale pointer could outlive the buffer it points into. The pointer is not owned, so print_message should clear both fields every time it finishes.

I'll dump the block only for numbers at or above kFirstRunTimeMessage, and only when the pointer is non-null and the length is positive, since the header treats null or length 0 as "none". The dump goes through listing_print with PT_DUMP, the same entry point every record print uses, instead of a separate formatter. That entry point takes its settings from the Listing: print_length, record_length, input_number, selection_total, selection_id and statement_dump. The block belongs to no printing statement, so the prefix should show zeros, both lengths should equal the block length, and statement_dump should be off so the run-wide dump settings apply. A caller may be partway through its own record prints, so I save those six fields, override them for the dump, and restore them afterwards. Before the heading I print one blank line with PT_SPACE.

The test should send a run-time message with a small block that mixes letters and control bytes. It should check the exact listing bytes: the heading, the prefix columns showing zeros and the length, and the hex and character columns. It should also check that input_block is null after printing, and that a print_length and selection_id set beforehand come back unchanged.